The client dataset keeps no record of what has changed since it was loaded. A caller cannot ask whether a record was inserted, edited or deleted. Fields also cannot say how a provider should use them when changes are written back. Without both, there is no way to save pending changes or apply them to a database.

This header declares the shared field and index vocabulary, such as TIndexOption and TIndexOptions, before the brx::db namespace. The dataset is getting a change log, and that needs two new names here. One is a per-record status, TUpdateStatus, with unmodified, modified, inserted and deleted. UpdateStatus() and the delta cursor return it. The other is a set of provider flags on each field: in update, in where, in key, and hidden. TField stores these with a default of pfInUpdate plus pfInWhere. I put both in this header beside TIndexOption, with the same `using enum` style, because the field class and the dataset both use them and because callers write them unqualified, like ixPrimary.

The enumerator names should stay short and carry a two-letter prefix so they read like the other enums. They must not clash with the TUpdateKind and TReconcileAction names declared elsewhere, and they don't. Tests should check that each status name is reported for the right record after edits, inserts and deletes. They should also check that a new field's default flags are pfInUpdate and pfInWhere.